On a white desk with the camera tilted, an A4 page can come out with the wrong outline. The detector finds one side of the sheet along a row of its print, because that row is straighter than the faint paper edge beyond it. The picked outline then cuts through the text. An outline built from the print reaches clearly past that side, but it is not used, because it is not enough larger than the pick. When the pick really is paper and print spills out of it, the page found from its print should win, so no text is cropped.

Today, once a pick is accepted, `useContent` replaces it with the outline built from content only under three conditions. That outline must surround the print, the pick must not already enclose `e.print`, and the content outline must exceed the pick's area by a factor. The factor is `kContentClearOverArea` when every edge is seen clearly (weakest step and support at or above their limits) and `kContentOverArea` otherwise. On a white desk the true paper edge is faint. A line of print gives a cleaner straight edge, so the accepted quad can stop at that print row. The content outline is then only slightly bigger, not by either factor, and the cropped pick stays.

A plain area factor can't separate this case from a pick that is a little too small for harmless reasons, so I key on the geometry instead. I measure how far the farthest print corner lies outside the pick, using a signed `pointPolygonTest` turned positive outward, with 0 when all corners are inside. If that reach is more than 1% of the picture diagonal, the pick is truly cutting print and not just grazing it. I add one more check: the pick must judge as paper (`likeness >= PaperJudge::kPaper`). This keeps the case from firing when the pick is something else with stray marks past it. When both hold, a much lower area factor of 1.05 applies. The other conditions stay as they are: the pick must be accepted, the content outline must go around, and the pick must not enclose the print. Using a fraction of the diagonal keeps the threshold independent of image size.

The diagonal comes from `planes.cols` and `planes.rows`, so `e.print` should be in the same coordinates; I still need to check that. For a test, I add a regression row with the tilted-camera A4 sample on the white desk. The page should be found along its real edge and not along the print row. The existing white-desk rows, such as the receipt under a finger, should be unchanged.